The captions for the IN8 arming mode ("Impulsem masy", "Masa", "Brak masy") exist only inside the special functions editor. The new printed and PDF handover sheet also has to name the chosen IN8 mode. Both places should use one shared list so the sheet always reads the same as the editor.

Right now SpecialFunctionsEditor::createOfferedControls builds the "Combo4" mode list from a literal list of three strings. The position in that list is what ends up in SpecialFunctions::in8Mode. The handover sheet needs to turn that stored index back into the words the user saw. If I copy the strings into the sheet code, the two copies can drift apart. So I am moving the list into the code tables next to ReactionList as In8ModeList::captions(), with a comment saying it is indexed 0..2. The editor then calls that function and keeps the same geometry and field binding. Using a namespace function matches how the code tables already expose captions.

The editor needs the config/code_tables.h include. The order of the list must stay exactly the same, because stored in8Mode values depend on it. A test should check that in8Mode = 2 comes out as "Brak masy" on the sheet. It should also check that the editor's combo items equal captions().